A program whose RegName is "updates.ini" (in any letter case) passes as a valid name today. Its program folder would then be the very file that remembers the downloaded installers, and its entries could be read from or written into updates.ini. Such names should be turned away wherever a RegName is to name a program's folder or entry.

Today ReadUpdatesIni keeps every key that IsPlainName accepts, and WriteUpdatesIni writes every entry whose name is plain and whose values fit on one line. Nothing stops a RegName that equals the updates.ini file name. Since UpdatesFolder::ProgramFolder is the Updates folder joined with the RegName, such a program's folder would collide with updates.ini itself. The fix is a single predicate, IsProgramName, which is a plain name that does not equal kUpdatesIniName, compared ignoring case because file systems may fold case. I put the rule in one place rather than adding the comparison at each caller.

Both the reader and the writer use it, so a stray entry is neither loaded nor written back. The other callers need it too. DownloadJob::Run rejects such a name before it touches the disk, and RecordFault in the version-file parser gives a separate reason for it. UpdatesFolder::IniFile should build its path from the same constant. Tests should check that "updates.ini" and "UPDATES.INI" are both rejected while ordinary plain names pass. They should also check that an ini holding such a key reads without it, and that writing drops it.